When `press` is given the wrong number of words, it refuses with only the usage text and gives no reason. Its error messages also put what the user typed inside bare quotes. A typed line feed or control character can then split the refusal across lines or hide what was typed. The command should say why it refused. It should be "unexpected" followed by the extra word, or a note that it needs an object and a button. Echoed input should appear the same way every other command shows it.

Right now `parseArgs` for press folds the option parse and the `words.size() != 2` check into one condition. It returns false without filling `error`, so a missing or extra word ends in a bare usage dump. I'm splitting these apart. When there are more than two words I name the first surplus one, `words[2]`, as "unexpected …". That matches the wording `ParseCommandOptions` already uses for a stray word and the new message in params. When there are fewer than two I say "press needs an object and a button". I check the surplus case first because it gives the more specific message. The count check still runs after `ParseCommandOptions` succeeds, so an option error keeps its own reason.

The other change is quoting. The "unknown object" and "is no button of" messages splice user text between literal apostrophes. I route them through `Quoted` from commandErrors.h, which escapes control characters and backslashes so the message stays on one line. The object name after "is no button of" is left unquoted. It has already matched a known target name, so it is not raw input. Tests should cover press with zero, one and three words, each with its own message. They should also cover an object and a button containing a newline or backslash, checking that each comes out escaped on a single stderr line.